The simulation run keeps its own thread object, with its own start, finished-check, join and abort-and-join helpers, inside the run-control module, which pulls in platform headers for it. The shell already has a worker-thread facility, so the run is managed in two different ways. The simulation run should start, be polled and be joined through the shell's worker-thread facility like any other worker. Run control should keep only the flags, the worker's waits, pause and abort, and the published status. The simulation-thread tests and the command-line driver have to follow the change.

Today these tests drive the run through helpers that live in run control. StartSimulationRunThread(SimulationThreadProc) starts the run, SimulationRunFinished() is polled from the host loop, and JoinSimulationRun() ends it. TearDown calls AbortAndJoinSimulationRun(). Behind these sits a SimulationRunThread object named SimulationRun. The run-control source includes sys/resource.h, sys/syscall.h and unistd.h for it, probably to adjust the thread's scheduling. The shell has its own worker-thread code, so there are two thread owners for what should be one mechanism.

I am moving the run onto the shell's worker threads. The host loop in ScriptedHost::Run will call CreateWorkerThread(&SimulationThread, SimulationThreadProc, 0, 1) and still assert that it returns 1. It will poll IsWorkerThreadFinished(SimulationThread) in place of SimulationRunFinished(), and finish with JoinWorkerThread(&SimulationThread). I am not certain what the trailing 0 and 1 arguments mean. They probably cover priority or detach behaviour, so I need to check the worker_threads header for them rather than guess. The thread object and its platform headers leave the run-control source entirely, so run control no longer depends on anything thread-specific beyond the standard mutex and thread headers.

I am not keeping an abort-and-join convenience in run control that wraps the shell's join. That would make the simulation module depend on the shell, which is the wrong direction. Instead, TearDown spells out the two steps: RequestRunAbort(), then JoinWorkerThread(&SimulationThread). The order matters. A worker blocked in RequestRedrawAndWait or WaitAtStopBlock returns only once it sees abortRequest or its request is served, and nothing serves it in TearDown. Joining first would hang whenever a test fails while the worker is waiting. RequestRunAbort also clears pauseRequest and pauseBlink, so a paused worker leaves through the abort path and never mistakes the release for a resume.

There is an edge case in TearDown. Many tests never start a thread, or have already joined it in Run. JoinWorkerThread on an unstarted or already-joined SimulationThread has to be a harmless no-op, and I still need to look at the shell code to confirm that. TearDown also leaves abortRequest set, so the next test depends on its setup clearing it. That setup probably calls ResetRunControlFlags, which zeroes abortRequest, but it is worth a look.

Alongside this, I am renaming the global RunFlags to RunControl to match its module. Every use in this file changes: runMode, pendingStop, redrawRequest, pauseRequest, runError and overTravelAxis. The run-control tests and the command-line driver's RunSimulation change the same way, and the driver also switches to the worker-thread calls. The run-control source gains mutex and thread includes for what stays there. Any other caller of the removed helpers or of RunFlags, in the main window's timer and elsewhere, needs the same edit, and I will search the project for the old names.

For tests, every existing simulation-thread case keeps its expectations unchanged: the skip-mode redraw cadence, pause and resume, abort during a pause and in a redraw wait, and the error, over-travel and missing-source endings. If they pass, this shows the worker-thread path behaves like the old one. The run-control suite loses its test that the run thread starts once and is joined before the next start, because that belongs to the shell now. In its place I am adding a test that starts a worker on SimulationThread blocked in a redraw wait, aborts it, and joins it. That pins down that shutdown during a run cannot deadlock.